The main-window headers for navigation, thumbnails and open-album state sit in folders that do not match the role each file plays. The wanted layout puts the window's part-classes under shell and its state under a state folder, so includes show where things belong and stay consistent.

This file includes frmMainNavigation.h and openalbumstate.h from app/mainwindow/navigation, and frmMainThumbnails.h from app/mainwindow/thumbnails. The frmMain* pieces are part of the window shell, next to mainmenus.h. The album state is not navigation code. I am moving frmMainNavigation and frmMainThumbnails into shell and openalbumstate into a new state folder. That makes this file's includes stale, so I point them at the new paths and keep the block sorted. thumbgeometry.h and thumbnailpane.h are not part of this move and stay under thumbnails. foldertreeview.h also stays under navigation, as the new folder-commands test still includes it from there.

The other option is to leave forwarding headers at the old paths. I would rather not, because they keep the confusing layout alive. Instead, every includer has to be updated, and the build system's source lists probably need the same moves. I still need to check that. The test here is mostly that the tree compiles. The new folder-commands test, which includes shell/frmMainNavigation.h, also exercises that moved header inside a loaded main window.